Restoring a backup overwrites the data folder's bank outright, so whatever was recorded since that backup is lost. The bank being replaced should be kept aside beside it, and the restore's outcome should say where. A repair that rescues a damaged bank should likewise report where it kept the damaged copy.

Today BankWriter::restoreBank hands the backup to BankFiles::restoreBank and nothing is kept of the bank it replaces. I want the writer to work out the live bank's path, the data dir plus "/DarezedAD.db", and pass restoreBank a kept-aside name from BankFiles::asideName with "replaced". The outcome's keptAside field then says where the old bank went, and the header comment on restoreBank should name "DarezedAD-replaced-<time>.db" beside it. I keep this in the writer rather than in every caller. It probably also needs a look that restoreBank leaves keptAside empty when nothing was kept.

For repairs, RepairCopy only carries copy, rescue and rescued. A rescue already keeps the damaged file aside, but the caller never learns where. So I add keptAt and fill it from the rescue outcome's keptAt. While I'm there, repairCopy should refuse a package of another subject up front. Otherwise the user's answers would land on other questions by their ids.

Tests should pin several things. A restore leaves the old bank under the "replaced" name and reports that path. A rescue reports keptAt. A mismatched subject fails before any copy is made.